When a page's /Contents names the same stream more than once, the extracted content includes that stream only once. Viewers draw a stream at every listing, so text and graphics drawn twice are lost from our output. Every listing should appear, in order. An array named twice should still be followed only once. A large stream repeated many times must not make one page's output grow without bound: past a sensible cost, the content should be cut and reported as not whole. Callers also need to learn where each listed part ends in the joined content.

Right now `collect_content_stream_ids` inserts every id into `visited` before it reads the object. A stream referenced a second time is therefore skipped, whether the repeat is direct, as in `[10 0 R 10 0 R]`, or comes through nested arrays. The "nested arrays, repeat" case gives "B\nA\n" today. `get_page_content` then reads and decodes each id it is handed and joins the parts with a newline. It leaves the newline out when `ContentPartJoin` reports that a string is still open, because the parts of /Contents form one stream.

In collection, I move the `visited` check below the stream test. A stream is listed at every reference to it. Only objects without stream data, such as arrays or references to arrays, are marked and followed once. That still ends on cycles, because a stream never leads on to other references, so any cycle has to pass through non-stream objects. Listing streams repeatedly is bounded by the references actually written in the file.

The danger is in `get_page_content`. A 64 KiB stream listed a thousand times would be decoded a thousand times and produce far more output than the file holds. I avoid re-reading and re-decoding by keeping an `unordered_map` from id to where that stream's bytes were first placed in `out`, with start and size. A later listing copies from that range. Before copying, I check `out.size() + first.size` against a budget of `kPageWorkBaseBytes + kPageWorkPerByte * distinct_bytes`, where `distinct_bytes` counts only first placements. Past the budget I set `*whole = false` and break, since the result is no longer the page. The copy resizes `out` first and only then takes iterators, so reallocation is harmless. The source range lies wholly before `start`, so it does not overlap the destination. Collapsing repeats in the output would contradict what viewers draw, and re-decoding each time wastes work. Copying under a budget avoids both problems.

Callers need the end of each listing's part, so `get_page_content` takes an optional `part_ends` vector and clears it on entry. An end is pushed after the joining newline, or right after the part when the join is inside a string and no newline follows. The fallback path, where a page is a single stream, pushes one end on both its whole and its non-whole branch. When the budget cut happens, nothing is pushed and `out` is not touched, so the last end still equals the content size.

`ContentPartJoin` leaves this file's anonymous namespace for the decoding code. The new `decode_content_whole` probably needs it to check that Flate data which only ends early does not stop inside a string. I use `decode_content_whole` in place of `decode_stream_whole` for both content paths, so such content counts as whole. An `<unordered_map>` include is needed. The header must declare the new parameter, and other callers of `get_page_content` still need a look.

For tests, the "nested arrays, repeat" expectation becomes "B\nA\nB\nA\n". I add "stream listed twice" giving "A\nA\nB\n", and "array listed twice" giving "A\nB\n". A dedicated test should pin the part ends {2, 4, 6} for `[10 0 R 10 0 R 11 0 R]` with `whole` true. It should also check that a 65535-byte stream listed 1000 times comes back not whole, with a size above half the base budget and no more than base plus per-byte times 65536, and with the last part end equal to the content size.